The worker only pushes a formatted current string to the window, and nothing records each poll or says when the fixture stops answering. The window needs every poll reported and to be told when the fixture goes silent and when it answers again. That would let it log readings, draw a trend and flag silence. The test double must capture both.

This file holds the fake MainWindowView used by the worker tests. It records prompts, boxes and answers under mutex_, and it drives wizards. The view interface is gaining OnPoll and SetFixtureSilent, with empty defaults, so the fake compiles without them but can't observe them. I'll override both and append to polls_ and silent_ under the same mutex_. These calls come from the worker thread while the test reads from its own. Polls() and Silent() return copies under the lock, like Prompts() does, so the test can poll them in WaitFor safely.

The test should pin down a few things. Every poll is reported, with ok, channel 5 and a current matching the readout text. Silence is told exactly once, after kSilentAfterFailedPolls failed polls in a row, and the last three recorded polls should all be failures. Once the faults clear, the fake should see the sequence {true, false}, so each change is told once each way, and the latest poll should be ok.